When the SDL-backed program gets SIGINT, SIGTERM or SIGHUP, it ends through the default signal handling, so a run interrupted from a terminal or killed by a session manager skips its normal shutdown. Such signals should instead close the main window the way its close box does, so the program finishes normally and then ends by the signal.

Today the header documents the default signal handling in set_desktop_hints, and the display's wait_input blocks in SDL_WaitEvent when there is no deadline. A signal therefore either kills the process outright or, if only a flag were set, would never be noticed while the loop sleeps. I want a pending end request to turn into a CloseRequest for the main window. The main window is the oldest one still open, which the by-HWND map cannot tell me. So I add an opened_ vector in creation order, append to it in window_created and erase from it in window_destroyed. I also add a take_end_request helper that builds the event when a request is pending and some window is open.

I could install a handler that pushes an SDL event, but that is not something to do from a signal handler. Instead, wait_input waits with a timeout of at most SIGNAL_CHECK_MS (250 ms) even when there is no deadline, and checks for a request before each wait. The deadline check has to stay exact. If no window is open, the request has to stay pending rather than be dropped. A test should pin down three things: a signal during an endless wait turns into a CloseRequest on the first window, it arrives within about one check interval, and closing that window moves the target to the next-oldest one.